The main window class carries too much. It owns the search box's keystroke delay, its scan timers, the scan job on the worker with its generation counter, and the clear button. It also owns the whole Export/Import flow: the file name, the timer tag, the run count and the wait panel. This makes the window hard to read and to test. I want search and mail exchange to live on their own. They should behave exactly as before: the same delays and clear behaviour, import and export still refreshing the folder page and captions when they end, and tests still able to reach the timers, the job and the import entry point.

Today TfrmMain declares edtSearchChange, timerWt4SearchTimer, timerSearchTimer, btnCSrchClick, searchJob and searchGeneration for search. For exchange it declares AdvToolBarButton1Click, AdvToolBarButton4Click, timerImpExpTimer, timerImpExpTag, impExpFile and impExpRuns, plus showWaitPanel and endWait. The constructor builds the one-shot timers (1500, 2500 and 1000 ms) and connects them to these members. The two toolbar buttons go through wireToolbar. Search and exchange share nothing with each other. They only need the session, the folder pager, the status panels, the dialog hook and the view, so each can be its own QObject.

I'll make a SearchBox, built in buildLeft after the FolderPager because it needs opMain. A MailExchangeWindow is built after buildStatusBar, since it needs panel 2 for text and sbPanels[3] as the progress bar, and it takes dialogHook too. I'll keep edtSearch, btnCSrch, timerWt4Search, timerSearch and timerImpExp as plain pointers on the window, copied from the new objects, so other code that reaches for them probably keeps working. The move of the timer intervals into the new classes still needs checking. The two toolbar buttons leave wireToolbar and connect straight to the exchange object. When the exchange signals ended, the window refreshes the current folder page and the captions, the work endWait probably did. SearchBox's cleared signal calls SetActionButtons. placeNoMailPanel, showWaitPanel and endWait drop out, though other callers of them need a look.

The tests have to follow the state to its new home: w->search->searchJob for the check that a newer keystroke cancels the scan, and w->exchange->impExpFile, timerImpExpTag and timerImpExpTimer() for the import that counts rows while the window's timer keeps firing. Those tests should pin down that the scan job clears and both timers go idle once the last text's rows show. They should also check that the import fills the inbox with every row and that the window's timer fires during the copy.